When the program starts and upgrades the database, it runs a CREATE INDEX IF NOT EXISTS for every index it wants, even when the index is already there. On a shared server, making an index locks its table for a moment, so on every start one desk briefly blocks the events of the other desks. Startup also asks the catalogue afresh for the list of tables each time it checks whether a table exists. The upgrade should touch only the indexes that are actually missing and should not keep asking the catalogue again and again.

Today MayBeAddIndexes takes the statements from indexStatements and passes each one to m_db.changeSchema. Each statement is a CREATE INDEX IF NOT EXISTS, so the end result is correct. The trouble is that the server still takes a lock on the table before it finds the index already exists, and that happens once per index on every start. The table checks work the same way. MayBe_CreateTable and MayBe_CreateTable_AKTSpisaniya each call m_db.hasTable, and that goes back through userTables to the catalogue on every call.

For the indexes, I read the names that already exist once and issue only the statements whose index is absent. The connection has no way to list indexes yet, so I add indexNames to the dialect interface, plus a thin Connection::indexNames that forwards to it. On SQLite it reads the names from sqlite_master where type is 'index'. On Postgres it reads pg_indexes for current_schema(). The static helper then has to return the name alongside the statement, so I change indexStatements into indexes, which returns a small Index struct holding the name and the statement. DatabaseCopy::copy also calls the helper. It still runs every statement inside its savepoint and only switches to index.statement. I could have asked the server whether each index exists one at a time, but that is a round trip per index where one query is enough. I compare names without regard to letter case, because Postgres folds unquoted names to lower case.

For tables, I give Schema a private hasTable that fills a std::optional<QStringList> from m_db.userTables() on its first use and reuses it afterwards. When MayBe_CreateTable decides to create a table, it appends the name to that list, so a later check in the same upgrade sees the table. The append comes right after hasTable returns false, which guarantees the optional is already filled. If changeSchema then throws, the list is left wrong, but the upgrade is failing at that point anyway. I need to check whether any other code in this class creates or drops tables without going through these two functions. If it does, the list would go stale.

There are some edge cases. The index names I compare against are the raw names in ix.name, and that only works if the server stores them the same way apart from case; the quoted identifiers keep the names exact, so it should hold. On Postgres the check is limited to current_schema(), which is probably where userTables also looks, but I want to confirm that. If an index exists under the right name but covers different terms, it is now skipped, where before the IF NOT EXISTS made the statement a no-op anyway, so nothing real changes there.

Tests should check that a second run of MayBeAddIndexes issues no CREATE INDEX at all. They should check that dropping one index and running again recreates only that one. They should check that indexNames returns the indexes the helper made on both dialects. They should also check that creating a table during an upgrade makes hasTable report it without a new catalogue read.